The cupula program measures open-mesh area with its own copy of the streaming read that the volume code already does: open the STL, read facets in order into a shared held facet, close, and treat a read failure as Missing. Keeping two copies of this loop risks them drifting apart, for example in failure handling or in the float order that the reports' digits depend on. Volume and area should both come from one reading path, with reported values unchanged.

Today Mesh_Volume opens the mesh and reads the facets one by one into held, summing Facet_Volume in order. It then ends the read and records irregular. If mesh.source.failed is set, it reports the mesh as not opened and clears irregular. Otherwise it divides by unit cubed. Facet_Area and Mesh_Area live on the cupula side, and Mesh_Area probably repeats this same loop. I want one reader, Mesh_Facet_Sum, that takes a Facet_Term choosing volume or area and returns the raw sum in mesh units along with opened and irregular. Mesh_Volume becomes a thin wrapper that divides by unit cubed only when the mesh opened. Mesh_Area can then divide by unit squared. I pick an enum rather than a callable so the per-facet call stays a plain inline function, which keeps the arithmetic exactly as it is now.

Facet_Area moves into the shared header next to Facet_Volume, and that header needs cmath for std::sqrt. The cupula header then includes it and drops its own copy. Mesh_Area's body still needs a look so it calls the new sum. Edge cases stay as they are: a failed read still yields Missing with no warning and irregular cleared, and held still carries coordinates across meshes. Tests should pin the existing report digits for both volume and area, including the read-failure case for Post_Cup_Mid.